The --morph help text leaves users with wrong expectations. It does not say that the clip's frames come out at the --size dimensions with width and height rounded up to a multiple of 4. It also says --quiet only hides the progress bar, when it also silences FFmpeg and encoder messages. The text should say both, and note that the bar appears only on a terminal.

MorphUsage currently says --size picks the image size, with defaults of 640x480 for IFS, the first .fr3's DrawSize, or 300x300 for attractors. It also says --quiet means "no progress bar". Both undersell what the program does. The written frames have their width and height rounded up to a multiple of 4. --quiet also suppresses FFmpeg and encoder messages, and the bar is only drawn when stderr is a terminal. A user who sees a 304-pixel-wide clip from --size 301x... or finds the bar missing in a pipe gets no explanation from the help.

ZoomMovieUsage is getting the same two sentences, so I use identical wording in both for consistency. The continuation lines keep the existing 28-column indent. A test should check that MorphUsage contains the multiple-of-4 note and the new --quiet text. The rounding behaviour itself probably needs a quick check against the writer code so the help stays true.